When a full-screen screen such as Search is presented and it shows a popup (an error or a notification), the mini player card at the bottom still sits on top of the popup. It stays visible through the popup's dim, it takes clicks that should reach the popup, and the phone-style status bar at the top stays bright while the rest of the screen is dimmed. A popup should cover the card like any other part of the screen beneath it, receive the clicks where the card was, and dim the status bar band together with the screen.

Today every overlay is assumed to be a direct child of the Window. removeOverlayView hides and unparents a view only if its parentWidget() is this. bottomOverlayInset skips anything not parented directly to the window and reads its geometry() as window coordinates. eventFilter emits overlaysChanged only when the watched object's parent is the window. The mini player card is added with belowPresentedScreens and pinned to the window's bottom, so it is a sibling of the presentation containers. A popup that lives inside a presented screen's view therefore cannot stack above it, whatever it raises.

The fix that respects Qt's own stacking is to put the card inside the view of the screen that shows it, so that screen's popups, created later as its children, naturally sit over it and receive its clicks. The pinning on the mini player side will follow the screen instead of the window and return the card to the window, hidden, when the screen's view is taken out. I would rather do that than keep the card at window level and hide it whenever any popup appears. That would need every popup to know about the card, and it would still leave the status bar problem. The card still has to count as the window's overlay after it moves, so the window must stop equating "overlay" with "direct child".

In this file that means the following. removeOverlayView should hide and unparent the view when the window is any ancestor of it (isAncestorOf). bottomOverlayInset should accept descendants, use isVisibleTo(this) instead of isHidden() so a card inside a hidden screen doesn't count, and map the view's origin into window coordinates before testing whether it is a bottom bar. eventFilter should decide by membership in allOverlays_. A small isOverlay helper covers that, since the parent is no longer a reliable test.

The status bar is painted by the Window itself in paintEvent, from the autofill background of the root's and each presentation's shown view. A popup's dim layer inside a screen never touches that band. I'll let a layer be marked with a dim colour, stored as a dynamic property on the widget, and have paintFrom, after finding the background, look through the shown view's direct children for visible layers carrying that property and fill the band with the colour. Several visible dims would stack, which matches how the layers themselves stack. For this to work, paintFrom must break instead of returning once it finds a background or reaches the window, and it needs a null guard up front. Marking happens through a static Window function, so popup and tour code only needs to call it. I'll update the popups and the tour after this to use it.

Marking alone won't repaint the bar when the popup shows or goes. So the first time a layer is marked, which I detect by the property not yet being valid, I attach a small event filter object parented to the layer. On Show, Hide and ParentChange it asks the layer's Window to update the status bar rectangle. Because it is parented to the layer, it goes away with the layer, and marking again only changes the colour. One limitation remains: only direct children of the shown view are checked, so a dim nested deeper will not tint the bar.

The tests should present Search full-screen over Home with a playing card. For both the error and the notification popups, they should check that the card is not seen at its centre, mapped into window coordinates, that a click there reaches the popup, and that a status bar pixel matches the dim. The existing layering test should keep passing with the card now inside a screen.